TwistPane's design-style builders can only make a pop-up menu from the older generic pop-up gadget. That gadget is not the Mac-style pop-up control the rest of the toolkit is moving to. There is also no way to put an editable one-line text field into a pane in a chosen font, size and face. The builder should make the Mac-style pop-up and should also offer such a field, starting empty, so designs can hold both.

Right now AddMacPopupMenuGadStyle builds an APopupMenuGad with APopupMenuGad::New and kLabelLeft. It then calls MakePopupMenu with the label and adds two placeholder items through AppendPopupMenuItem. The pane stack now has an AMacPopupMenu path, so I'm switching the return type in the header to AMacPopupMenu. That means swapping the forward declaration and the include. The body becomes AMacPopupMenu::New with the label as the title, falling back to an empty string when the label is null. It keeps the two "Item" placeholders through AppendItem and still finishes with FinishBuilt. Any caller that stores the result as APopupMenuGad* will stop compiling, so those call sites need checking. The virtual is overridable, and subclasses that override it must change their signature too.

For the text field, I considered giving AddLabelGadStyle an editable flag. A label is a plain AGadget, though, and what's wanted is a real ATextEntry. So I'm adding AddTextEntryGadStyle. It calls ATextEntry::New with empty text and false for the last argument, then SetFontSizeFace, then FinishBuilt with the label. It returns ATextEntry* so callers can set text later. A test should check that it returns an ATextEntry with empty text, that font, size and face are as given, and that the pop-up builder yields an AMacPopupMenu with two items.